If a program gets a DC for a window with GetDC, destroys the window and then keeps drawing through that DC, the fill lands in the window's backing pixels after they have been freed. A late paint from such a DC should simply draw nowhere. The DC should still report its old window through WindowFromDC, and it should release once and only once. The tests also never cover how several CBT hooks chain: newest first, with a hook able to unhook itself mid-call. They should cover that too.

Right now FreeWindow forgets the window's timers and input state and clears focus and activation. It does nothing about the device contexts still handed out for it. A DcRecord whose hwnd is the dying window keeps a surface aimed at the window's backing with whatever clip it last had. So a FillRect made after DestroyWindow writes through a stale target. The surface-retargeting path that already exists only runs when a top-level window's backing moves. Nothing handles the window going away.

The plan is a detail helper, DetachSurfaces(hwnd), called from FreeWindow next to ForgetTimersFor and ForgetInputFor. It walks S().dcs and, for each record that belongs to the window, sets the surface target to empty and the system clip to a static empty region. I could erase the records at destroy time instead, but then a caller still holding the HDC would get a dangling handle. WindowFromDC could no longer name the window, and a later ReleaseDC would behave differently from a normal release. Keeping the record but making the surface inert keeps the handle's bookkeeping intact, so only drawing is cut off. An empty target plus an empty clip gives two layers of protection: even if a fill ignores one of them, the other gives it nowhere to write. I still need to check that FillRect on a surface with an empty target and empty clip is a true no-op.

The second test gets a DC from a visible popup, destroys the window, and fills the full 100×100 rect. It then expects WindowFromDC to still return the old handle. The first ReleaseDC should return 1 and the second should return 0. The test file needs the gfx Surface header to get gfx::RGB.

The first test pins down hook chaining. It installs two WH_CBT hooks, and on window creation the newer one runs first. That hook unhooks itself mid-call and still calls CallNextHookEx, so the older hook must still run that time. On the next creation only the first hook fires, and after both are removed nothing fires. Asking for hook type 3 returns null, because only the CBT hook exists here. If the unhook-while-running case fails, the hook dispatch code probably needs a look too.